When the window hosting a screen saver preview closes, the preview process can linger for up to a second. It only finds out by asking the X server once a second whether the parent exists. The process should exit as soon as the window system destroys the preview. Polling should remain only where no such notice is available.

Today runPreview starts a QTimer every kParentWatchMs (1000 ms) that calls foreignWindowExists on the parent and ends the program if it is gone. That is a round trip to the X server on every tick, and the process can outlive its parent by up to that interval. On X11 the server already sends a DestroyNotify for our own embedded window when its parent goes. Qt's windows already select structure events, so no event mask needs changing. I'll add watchForDestruction to the Windows interface. QtWindows implements it with a native event filter, held through a unique_ptr to a private nested class so the header stays free of xcb. That gives QtWindows an out-of-line constructor and destructor.

The watch fires its callback once, by exchanging it out, and returns false so Qt still sees the event. It removes itself only if the application still exists. It covers one window at a time, and a new watch replaces the old one. It returns false when we are not on X11 or the widget has no window handle. In that case runPreview falls back to the polling watchParent, which can now afford 250 ms. A test should check that the callback runs exactly once for the matching window id and never for other windows.